The byte-builder source puts several one-line functions such as `i16`, `i32`, `f32` and `f32Bits` on a single line, while its multi-line functions follow the usual brace layout. The file should match the formatting style applied across the project, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now `Bytes::i16`, `Bytes::i32`, `Bytes::f32` and `Bytes::f32Bits` are written with their bodies on the same line as the signature. Neighbours like `u16`, `u32` and `raw` already open a brace and indent the body. The project appears to be moving to a formatter setting that never collapses short functions onto one line. The other files changing alongside get the same treatment, with single-statement `if` bodies moved onto their own line and `case` labels indented. This file just needs to follow suit.

I'm only reflowing whitespace. Each wrapper still forwards to `u16` or `u32` with the same `static_cast` or `std::bit_cast`, and still returns `*this` through that call, so generated code is identical. I'd rather run the formatter than hand-edit, so the rest of the file ends up consistent too. No new test is needed. The existing tests for little-endian encoding of signed and float values should pass unchanged, and a formatter check in CI would pin the style.